"HTR" answers always end with the field device's HART checksum byte, but some real modules pass the frame on without it. The simulator should let a module be configured, via a `device_checksum` setting, to leave the checksum off. Keeping the byte stays the default.

Today `frameReply` always XORs the bytes from the delimiter through the last data byte and appends the result. It also copies the address straight from the request. So the reply echoes whatever burst bit the master claimed, not the device's own identity. I am adding a `withChecksum` parameter and taking the address from the device's `replyAddress`; that helper still needs a look. The choice belongs to the module, not the device, because the module decides what it passes on. `passesDeviceChecksum_` defaults to true, so existing setups do not change.

The frame is built in `hartData` when the request arrives and stored in `master.frame`. A change to the setting therefore only affects requests sent afterwards, and a reply already waiting keeps its byte. The getter and setter take `mutex_` like the other accessors. The loader needs the `device_checksum` key, and devices get `burst_mode`. A parameterised command-0 test should pin the exact answer strings in short and long frames, with burst bits and with and without the checksum.